Right now nothing lets the user toggle fullscreen or change how the picture is scaled from the keyboard. They expect F11, or Alt+Enter (main Enter or keypad Enter), to toggle fullscreen, and Shift+F11 to cycle the scale mode. These window actions should be recognised separately from ordinary key input.

Today sdlKeyCode turns an SDL key plus its modifiers into a KeyCode for the emulated or app-level input. It reads shift, ctrl and alt from KMOD_SHIFT, KMOD_CTRL and KMOD_ALT, and it uses the NAVIGATION table. I don't want to fold window actions into KeyCode, because then window handling and game input would be mixed together. Instead I'm adding a separate classifier that returns a WindowKey value: FULLSCREEN, SCALE_MODE or NONE. It reads the modifiers the same way sdlKeyCode does. The modifier checks are deliberately strict. F11 counts only when neither ctrl nor alt is held, and shift picks SCALE_MODE. Enter counts only with alt and no ctrl or shift, and both SDLK_RETURN and SDLK_KP_ENTER are accepted.

Several other places need work. The WindowKey enum and the function declaration go in the header. The event loop should call this first and consume the event when the result is not NONE. Whether sdlKeyCode still maps plain Enter needs a look. Tests should cover these cases: F11 maps to FULLSCREEN and Shift+F11 to SCALE_MODE. Ctrl+F11 and Alt+F11 map to NONE. Alt+Enter and Alt+keypad Enter map to FULLSCREEN. Ctrl+Alt+Enter and plain Enter map to NONE.